The usage text for the `isochore` command has one source line that runs past the project's line-length limit. The formatter flags it, and it reads badly in narrow editors. It should be brought within the limit without changing a single character of the help that users see.

In the `Commands()` table, the synopsis for `isochore` is built from adjacent string literals. The third literal, ending in `[--sd-fv PCT [--tfv T]]]]\n`, is the one that overflows. I probably can't reflow the help text itself: the line breaks and indentation are part of what users read, and any other place that compares that output would notice. So the fix is only in how the source is split. I break the literal into two adjacent pieces, between `--tfv ` and `T]]]]\n`. C++ concatenates them at compile time, so the resulting string is byte-for-byte the same.

The trailing space has to stay on the first piece, and the bracket count and newline on the second. A stray space or lost bracket would quietly change the printed synopsis. Nothing else in the entry changes. If there is a check on the help output, it should still pass unchanged. Comparing the printed `isochore` synopsis before and after is enough to confirm nothing shifted.